When the WAV file is streamed to standard output with --output=-, the program's messages (the option echo, progress, errors, even "Out of memory") are still printed to standard output and corrupt the audio stream. In that case every message should go to standard error instead, so the stream stays clean for piping.

Today `run` passes `stdout` to `scanOptions` and to the generation run, and `stamplineMain` prints its out-of-memory message to `stdout` as well. Nothing considers whether standard output is also the destination for the file. The choice of stream has to be made before `scanOptions` runs, because it already prints to the `FILE*` it is given. So I can't just read the setting back from `Settings`. Instead I'll do a quiet pre-pass: a fresh `OptionScanner` over a copy of argv (with a trailing null), since scanning permutes argv. It uses the same letters and long-option table, passes null for error output, and lets `scanOptions` report any errors later.

The rule is that the last output option wins. `--output` with an argument of exactly "-" selects standard output, `--output` with any other argument deselects it, and `-o` always deselects it. If "analyze" appears anywhere, the answer is false, because an analysis writes no file. `stamplineMain` then picks `stderr` once and threads that stream through `run` to the scan, the generation or mix run, and the out-of-memory message. Tests should cover four cases. `--output=-` moves messages to standard error. A later `-o` or `--output=file` puts them back on standard output. `--analyze` keeps standard output. A plain run is unchanged.